When a tempo box is erased and left, it should get back exactly what it showed before, including a typed fraction such as 92.5, and the tempo should stay unchanged. Today the wizard's pages that mirror a window's tempo box do not reliably follow this rule.

Right now `LeaveTempoBox` handles text with no number inline. It remembers `tempo` in `held`, writes `*shownBefore` back into the box when one is given, restores `tempo`, and returns false. The wizard's settings page repeats the `ReadBoxNumber` test by hand before copying its text into the dialog. The metronome page does not test at all, so an erased box hands an empty string to the recorder. The recorder itself passes `wholeTempo(RecordTempo)` as the earlier text, and that probably rounds away a typed fraction.

I'll pull the no-number branch out into one function, `PutBackErasedTempo`. It returns true when the box holds no number and puts the earlier text back when given; with a null `shownBefore` it still returns true but leaves the box alone. `LeaveTempoBox` calls it and keeps the `held` save and restore, because the `setText` may trigger a change handler that alters the tempo. Both wizard pages call it with their window's current text before handing their text on. The recorder keeps the text it last showed in a new `tempoShown_` member instead of rebuilding it from `wholeTempo`. Tests should pin down two cases: typing 92.5, leaving, then erasing and leaving again still reads 92.5, and an erased settings box gets back 87.5.